The CSV export suggests a default file name inside the program's own folder. When the program runs from a build or system folder, that folder is not a place for data. It should offer the same default as the other save dialogs, in the folder the program runs in. Also, if nothing opens the exported file, the user only sees "no Excel". The message should also say where the file was saved.

Today MenuExportDataClick builds its own suggestion. It takes Files().DefaultDataFileName(started) and joins it to CsvExport::DefaultFolder(ProgramFolder::path()). That helper probes the program folder with a temporary file and falls back to Documents, and the joined path is stored in ExportFileName before asking. The dfs and txt saves do not go through this path, so the CSV export is the odd one out. It also tends to land in the program's install or build folder. I can simply hand `started` to AskDataFileName like the other saves do, and let it pick the default name and folder. With that, DefaultFolder, its probe test, and the ProgramFolder and CsvExport includes here all go away. A test should cover all three saves, each with the dialog cancelled. Each should suggest "Road 7_17_10_03_09_05" in QDir::currentPath(), even when ProgramFolder points elsewhere, and none should show a prompt.

In ExcelTimerTimer, openUrl currently returns a bool synchronously. I'm moving to the form of openUrl that takes a context and a callback, so the result can arrive once the desktop opener reports back. I copy the path into the lambda rather than rereading State later, because another export could change it. The file is already written, so on failure the message is NoExcel, a newline, and ExportSavedAs filled in with the native-separator path. The test should check the opened URL, that exactly one message appears, that it starts with NoExcel, and that it contains the path.